Saving a workbook by a path that is a symbolic link should write through the link. The link must stay a link to the same file, the file it points to must receive the new content, and that file's permissions, such as owner-and-group-only access, must stay as they were. Otherwise users who keep books behind links lose the link or end up with widened rights.

The save path probably writes to a temporary file and then moves it over the destination, so that a failed save leaves the file as it was (another test here checks exactly that). Used on a link's path, such a move replaces the link itself with a regular file. The real book is left without the fill, and the new file gets default permissions instead of the target's. The fix is to resolve the link to its final target before writing, keep the atomic replace on that target, and copy the target's permissions onto the new file before the move. Dropping the temporary-file scheme and writing in place would also keep the link, but it would give up the guarantee that a failed save does not touch the file. The save code itself still needs a look, to see how it builds its temporary name and where it does the move.

The test should make the user's book owner-read/write plus group-read and record those permissions. It then creates a link with a non-ASCII name and saves through the link using ChangeAndSave. It checks that the link is still a link and that symLinkTarget equals the target's absolute path. It checks that the target's permissions are unchanged. Finally it reloads the target and checks that the added row's text is in cell (10, 1).